The direwolf end-to-end KISS test cannot run safely twice at once. Right now it finds direwolf's pseudo-terminal through the shared /tmp/kisstnc link, and it deletes that link before it starts direwolf. It also works in a fixed temporary directory. So two runs at the same time, for example parallel CI jobs or a developer running the test while CI runs, can delete each other's link, open the other run's terminal, or overwrite each other's generated audio and logs. The test should locate its own direwolf's terminal and keep its own files, so that concurrent runs stay apart.

Today the test works in a fixed folder, temp_directory_path() / "velmora-direwolf". It first writes packet.txt and builds packet.wav with gen_packets. After gen.Stop() it calls fs::remove on kKissTncLink, "/tmp/kisstnc", and starts direwolf. It then waits until that link exists, and it opens fs::canonical of the link as the serial device. All of these paths are global to the machine. If a second run starts in the meantime, it removes the link the first run is waiting on. Its direwolf then makes a new link, and the first run may open the wrong pty and see the wrong frames. The fixed work folder has the same problem: gen.txt, packet.wav, dw.conf and direwolf.txt are shared and can be overwritten.

Direwolf already writes the real device to its output, "Virtual KISS TNC is available on /dev/pts/N". That output already goes to work / "direwolf.txt", and the test already reads this file for failure messages. So I will find the device in that report and stop using the link altogether. A small helper, KissTncDevice, looks for that lead text and returns what follows it, up to the next space, CR or LF. It returns an empty string if the lead is missing or the line has no ending yet. That second case matters, because the test polls the file while direwolf is still writing it. A half-written path like "/dev/pts/1" before the final digit must not be taken as done. Because stdout goes through stdbuf -oL, the full line should appear together with its newline. The PumpUntil predicate re-reads the file, stores the result in device, and returns true once it is not empty. It keeps the 10000 ms limit and the same failure message with the direwolf log.

I could also point direwolf at a per-run link name, if its config allows that. But I am not sure it does, and reading the report needs no option. The /tmp/kisstnc link is still made by direwolf, but this test no longer deletes or follows it. Deleting it would only disturb other runs or other users of direwolf, so the fs::remove call goes away with kKissTncLink. Opening the device by its /dev/pts path also makes fs::canonical unnecessary.

For the work folder, I will add a random suffix from std::random_device and keep create_directories. That needs the <random> include. A pid or a mkdtemp-style name would also work. The random number is portable and enough for the goal of keeping concurrent runs apart. The header comment needs updating too: it now says the pty has a fixed name. It should say that direwolf makes one pty per start, and that the name comes from direwolf's report so that two runs do not take each other's terminal.

The check stays the same: frames have to arrive in both directions. What I want to confirm is that two copies of the test can run at once and both pass, and that a run never opens a device other than the one its own direwolf reported. If the report line never comes, the test should fail with the direwolf log attached, rather than hang or open a stale link.